The quarry installer pages build their top-aligned, word-wrapped text labels and empty spacer lines with a private helper in the page code. The shared installer library probably already offers this, so the copy is duplicated. I want the quarry pages to use the shared facility and drop the local copy. The welcome, summary, IDE-selection and completion pages must look exactly as they do now.

Today `PageText` is declared in the quarry page header and defined next to `TQuarryPage`. It formats a `TTranslateLabel` object with Left 8, Top 8, Width 318, the caller's Height, Align alTop, AutoSize False, the caption, WordWrap True and the caller's GLID. The welcome form chains several of these. It uses `kSpacerHeight` (an empty caption) with height 10 for spacer lines. The other pages each use it for one label. I plan to call `TopText` with the same arguments instead: name, caption, GLID, height. That means deleting `PageText` and its declaration, and dropping the `format.h` include, which only `PageText` needed. The include should go only after I confirm that `ButtonStrip` does not use `Format`.

Before I switch, I need to check that `TopText` produces the same label properties and argument order. If Width, Left or Top differ, the layout changes without any error. The empty-caption spacer case also has to survive. The quarry setup test, which builds and installs into the demo machine, should still pass. While there, I am moving its hand-rolled popen loop to the shared `RunCommand`.